The C++ sources for the RAG preset pipelines are formatted inconsistently. Some files wrap calls and signatures at a narrow width, some run past it, and one-line helpers such as `init_base`, `compose`, `bound` and `data_item` are spread over three lines in one file and packed onto one in another. Reviews fill up with whitespace noise, and nobody can tell which layout is expected. I want the preset sources brought to one shared layout: the wider line width and short functions kept on a single line, with no change at all in behaviour.

The preset helpers in this file are small wrappers over the runtime layer. `init_base` calls `super(a).__init__`. `require_retriever` and `require_response_synthesizer` raise a coded `RAGValueError` when given None. `compose` does a `PyNumber_Or` of two steps, and `bound` wraps `PyMethod_New`. `data_get` and `data_item` read from step data. `component_step`, `transform_step`, `chunks_step` and `synthesize_step` assemble pipeline steps through keyword calls. Most of them are laid out for a narrow column. Single-statement bodies take three lines, and keyword lists and signatures wrap early. The neighbouring preset files follow a different mix, with some lines running past the width their siblings respect.

The problem is style drift, not logic. These files were probably formatted under different settings, or not run through the formatter at all. My plan is to reformat all of them under one set of rules instead of hand-fixing single lines. The rules are a wider column limit and short functions allowed on one line. That width still splits the few lines that go past it, such as the `Callable[..., Any]` lookup, the `PyErr_Format` call and the long raw-string docstring assignment. It also joins the many that were wrapped early. I prefer this to keeping the narrow width, because under the narrow width the long keyword-argument calls stay wrapped across many lines. The wider width keeps them compact and still readable.

Since the goal is zero behavioural change, I have to watch for anything a formatter might alter beyond whitespace. String literals must stay intact. The `RAGValueError` messages, such as "Missing `response_synthesizer`. Pass a response synthesizer and retry.", keep their exact text; only the line breaks around them move. The order of keyword arguments in each `Kwargs` stays the same, and so do the steps composed with `PyNumber_Or` and the order of `dict_set` calls. Raw-string docstrings have to survive exactly, because their contents become Python `__doc__` values. The formatter should only move where the assignment starts, never touch the literal itself. Comments such as the one above `data_get` stay where they are.

Every preset source gets the same pass, not just this file. That includes the multi-query routing, agentic retrieval and retrieve/filter step builders, so nothing drifts back apart. The `FunctionSpec` designated initializers will end up one field per line where they no longer fit, which is fine. If the repository has a formatter configuration or a CI format check, it probably needs a look so the new rules are recorded there and enforced, rather than applied once by hand.

For verification, the existing tests for these presets should pass untouched, since no code path changes. A format check across the preset sources should report nothing to change, and that is what pins this down. It is also worth confirming that the error messages and the docstrings on the built functions are byte-identical to before, because those are the places where a careless reformat could leak into behaviour users can see.